The "%XX" unescaping loop is written out twice, once in CZUVAPI::Unescape and once in CZUVSearch::UnescapeUrl, and each file keeps its own hex-digit helper. The two copies could drift apart and start decoding the same URL text differently. There should be one shared routine for this step, with both callers behaving exactly as they do now.

CZUVAPI::Unescape and CZUVSearch::UnescapeUrl both first encode the text to one-character-per-byte UTF-8 form and then walk it. Every other character is copied as is. A "%" followed by two hex digits becomes the byte they name. A "%" whose next two characters are not both hex digits is kept as it stands. A "%" with fewer than two characters after it fails the whole call. The result then goes through ZUVDecodeUTF8. The loop and HexValue are identical in both files and differ only in comments, the trace and the name of the output string. I am moving them into the UTF-8 helper module as ZUVUnescapeBytes, declared beside ZUVEncodeUTF8 and ZUVDecodeUTF8 because it works on the same byte form, with HexValue kept in an anonymous namespace there.

The shared function clears `plain` itself so callers need not rely on an empty string. On failure it only returns false. CZUVAPI::Unescape keeps its own ZUV_TRACE on failure, and UnescapeUrl keeps its kMaxUrl check. Tests should pin a valid escape in both letter cases, "%zz" passed through unchanged, a trailing "%" or "%4" returning false, and multibyte UTF-8 sequences round-tripping through both callers unchanged.